Test helpers that build a single view currently assemble the application's long-lived objects by hand: defaults, notifications, library, browser state, appearance, AI and auth. This wiring duplicates what the application does at startup and drifts from it whenever a component gains a dependency, such as the new preferences object. Tests should build the same core the application does, on a temporary folder, and must never reach a real update server.

Today the CoreObjects helper owns Defaults, NotificationCenter, BrowserLibrary, BrowserState, AppearanceManager, AIService and AuthManager by value. It wires them in member-initializer order and then builds Theme and an AppContext from them, passing nullptr as the last field. The application now creates a single BrowserCore, which owns all of these, and BrowserState and WebContent take a Preferences where they used to take Defaults. So the hand wiring here is wrong, and it would be wrong again the next time the core changes. I'll let CoreObjects hold a BrowserCore, with dataDirectory set to the folder and defaultsPath set to folder plus "/defaults.json". The existing members become references into it, so tests that read ctx.state or defaults keep compiling. I'll also expose a Preferences reference. Theme stays owned here because the application builds it outside the core, and ctx comes from AppContext::of(services, theme).

Member order matters: services has to be declared first so that every reference binds to a live object, and theme follows appearance. Because the core probably owns an update checker, I'll point updateFeedUrl at a loopback port where nothing listens, as the web fixture does, so tests never make real network calls. Tests should check that a view builds against this context and that state and preferences persist under the temporary folder.